The save reader handles a hero's save but not the port's shared stash file (stash.sv, or .hsv for Hellfire). That file has no "hero" inside it, so opening it fails even though it contains real items the user wants to browse and take out. When an archive has no hero but does have a single-player or multiplayer stash inside, it should be read as a stash. Each stash item should be listed with its stash, page, row and column, and the gold of each stash should be reported. A Hellfire stash should be recognised as Hellfire even when it holds no items.

Right now ReadSave opens the MPQ archive and goes straight to reading "hero". Any archive without that file returns an error from that read. The shared stash from DevilutionX is also an MPQ, but it keeps its items in "spstashitems" and "mpstashitems" and has no hero at all, so it can never get further than that step. The fix is a check right after the archive opens. If "hero" is missing and either stash file is there, I hand the archive to a stash reader in its own unit and return what it gives back. Ordinary saves still go through the current path.

Stash items are full item records in the same layout as ground and hero items. Their index at offset 360 needs the same shareware-to-retail remapping. AddRecord already does that work inline: it copies kRecordSize bytes into a RecordImage, rewrites the index and calls FromImage. I will lift that into a public RecordAt(span, edition) and have AddRecord call it, so the stash reader uses the same conversion and doesn't duplicate it. Both callers will then produce identical records from identical bytes.

The layout constants that sit in this file's anonymous namespace also need to be visible to the stash code and to tests. That covers the packed hero offsets, the game header offsets, the player item offsets and the body/inventory/belt slot counts. I'll move them into a shared layout header. PackedAt should use a named kPackedCount there instead of computing the inventory count offset inline. kHellfireReason moves to the public header because stash items from Hellfire need the same explanation for why they can't be extracted. The base-item lookups come from the game tables module, so the old base_items include goes, and SharewareToRetail and BaseItemName become game::RetailFromShareware and game::RetailBaseName. Nothing should change for saves with a hero.

On the model side, Group gains Stash and SaveItem gains an optional StashPlace. That holds which stash, a 1-based page, row and column, width and height, and the item's index in its list. SaveGame gets a list of StashGold entries, and IsStash() is true when that list is not empty. The text helpers (Place, Slot, GroupCaption, the game line, PartOf for the two inner file names) each need a stash case so they don't fall through to an empty string. ReadNamedSave marks a stash as Hellfire when the file name ends in ".hsv". An empty stash has no records to reveal its kind, so the name is the only clue. For that, the case-insensitive suffix check moves out of IsSaveName into a helper both can use.

There are edge cases in the dispatch. An archive holding both "hero" and a stash file must still be read as a hero save, which is why the condition requires that "hero" be missing. An archive with neither file should still give the familiar "hero" read error, so in that case I let it fall through to the existing Read. Either stash alone is enough: a player may only ever have used single-player or only multiplayer.

Tests should pin down several things. RecordAt must give the same record AddRecord produced before, including the shareware remap. An archive holding only "spstashitems", or only "mpstashitems", must come back as a stash with no hero. An archive holding "hero" plus a stash file must stay a hero save. An empty stash read under a ".hsv" name must report Hellfire, and under ".sv" it must not. Place strings for stash items should follow the "stash page N, row R column C" shape, and captions the "Stash, page N" shape. The test archive writer will probably move into shared test support so stash fixtures can be built the same way.